When a personal mailing uses prompt fields, every member gets one dialog per occurrence of a prompt. The same prompt written twice, even in different letter case, asks twice. The dialog also does not say which member it is for or how far the run has got. There is no way to end the run from the prompt. Fields the user leaves blank are not recorded. We want one question per prompt per member that names the member and shows progress. Stopping at a prompt should end the run the way Cancel does, and blank answers should be reported in the outcome.

Today ProcessMember hands the letter body, m_prompter and member.address to MergeFields::FillMergeFields. That fills every Prompt field with its own GetName call. Nothing de-duplicates by name and nothing knows the member's position in the run. Blank answers disappear once the text is filled. I'll change FillMergeFields so it takes only a value-lookup callable. Per-member policy then lives in a per-member object built from m_options.prompts, the prompter and a request holding the member, m_outcome.processed and m_outcome.total. It asks at most once per case-insensitive name and names the member and "n of total" in the request. It keeps the names answered empty and records whether the user asked to stop. This is better than making FillMergeFields stateful, because the wizard's plan of one value for everyone or a table can then supply answers without a dialog.

After filling, I check the stop flag first. That member was not mailed, so I decrement m_outcome.processed, set m_cancelled and return before any failure or send handling. The emptied names are recorded in m_outcome.emptyPrompted only after the copy is actually added. Tests should pin down one ask per name across case variants such as Prompt=One and prompt=ONE. They should check the caption text with the member and position, and the emptied list. The existing line-break and NUL rejection should still hold.